The shared header of helpers for the preset-list tests has grown heavier than the tests need. Some tests check behaviour by catching Qt's debug output, which ties them to log wording and to a global message handler. Other tests name parameterised cases by joining index lists. I want the header trimmed to the helpers the tests really use. Tests should check results directly, by comparing the preset names of a list in order, with null entries visible. The preset XML must still be written by hand, so the tests stay independent of the writer.

At present the header offers a struct `Input` with four named string fields, and `presetXml` writes one "presetinput" element per input. It writes the value under "filepath" when the type is "5" and under "value" otherwise, and it adds a "description" attribute only when the description is not empty. `writeFile` and `readFile` wrap QFile with early returns. `joined` turns a vector of numbers into a space-separated string, or "none" when the vector is empty, to build the names of parameterised cases. `DebugCapture` installs a Qt message handler that keeps every QtDebugMsg in a static vector until it is destroyed.

The trouble is in what the last two helpers invite. `DebugCapture` makes tests assert on debug text, so a change in wording breaks them even when the behaviour is unchanged. It also swaps a process-wide handler and keeps a static list, so test isolation depends on everyone clearing and restoring it correctly. `joined` only exists to name cases by indexes, and names that come from the data tell a reader more. What the tests really want to know is which presets a list holds and in what order. So I am adding a `namesOf` template that walks any iterable of `SubstancePresetPtr` and returns the names, writing "<null>" for a null pointer. A null entry then shows up in a failure message and does not crash the test.

I could keep `Input` as a struct and only shorten the body, but the test tables read better as brace lists of four strings. Turning `Input` into a `std::vector<std::string>` lets call sites stay as `{"id", "uid", "0", "1"}`. A struct already allowed that brace form, so the gain is modest. I use `at()` when indexing, so a short entry throws out_of_range and does not read out of bounds. The XML it produces must stay byte for byte the same: the same attribute order, the same "filepath" or "value" choice for type "5", the same closing tag. `writeFile` and `readFile` fold into single expressions with the same results. A failed open still gives false or an empty string, and a short write still gives false.

Once `DebugCapture` and `joined` go, I can also drop the includes of QByteArray, QtGlobal and utility. `qint64` is still used in `writeFile`. It probably still comes in through QFile, but I should confirm that the header still compiles on its own.

Other files must follow. Every test that creates a `DebugCapture` or reads `DebugCapture::messages()` needs rewriting to assert on results, most likely through `namesOf` on the list it checks. Any parameterised suite that calls `joined` for case names needs another naming scheme. Any test that builds an `Input` with designated members needs to use the positional form. I still need to search the test sources for all three.

The tests should pin down the observable outcome: the exact order of names after each list operation, and "<null>" where a null preset is expected. Unchanged XML is best checked by keeping the existing round-trip tests passing, since they already build their input through `presetXml`. It is also worth having one case where an input has type "5", so that the "filepath" path is still exercised.